The code layout is inconsistent across the sources. Access specifiers sit at column zero, some short functions are crammed onto one line, and long calls wrap in different ways. The sources should follow one uniform style so that diffs stay about behaviour rather than spacing.

This test helper header declares TempFolder with public and private flush to the left margin. It also defines ansi as a one-line inline function that forwards to cp1251::fromUtf8. Other sources have the same mix: one-line bodies such as isQuote and the Subscription destructor, and argument wrapping that breaks at different columns. The cause is simply that no single formatting rule has been applied. I want a consistent pass over the whole project, not hand edits to this file. Under that rule access specifiers get a two-space indent, function bodies outside class definitions always go on their own lines, and wrapping is decided by one column limit.

Nothing in the behaviour changes. ansi still returns cp1251::fromUtf8(utf8), and the class members and their order stay as they are. The risk is mostly in the other files, where long condition and snprintf lines get re-wrapped. There I need to check that no token moves in a way that changes meaning. No new test is needed beyond the existing suite building and passing unchanged.